The offscreen window tests for the office tools, such as the memo window and the address book, each keep their own private copies of helpers that build the expected message boxes: information, failure, and the delete confirmation. These copies are identical from file to file. If one box's text or buttons changes, every copy has to be found and edited. The expected boxes should be defined once and shared by all these tests.

Right now the memo test defines `info` and `failure` in its anonymous namespace. `info` builds an Information box with an Ok button. `failure` builds an Error box titled "失败" with an Ok button. The delete confirmation in the add/change/delete test is written inline as a box titled "删除提示" with no icon and OkCancel buttons. The address book test has the same two helpers word for word and writes the same inline question. That duplication is the problem, and more windows probably repeat it too.

I'll move these into one shared test header in an `officetest` namespace. It holds `info`, `failure`, and a `deleteQuestion` that takes only the message text. The two tests then pull in `info` and `failure` with using-declarations, so their call sites stay as they are. The question box gets built from `deleteQuestion`. I'm using a free-function header rather than a fixture base class, because the tests already derive from `ProgramDirFixture`, and plain functions keep that hierarchy as it is. The shared versions must build exactly the same boxes as the old ones: same titles, icons and buttons. Otherwise the `messages.shown()` comparisons would stop matching. I still need to check whether other window tests carry the same copies and switch them over as well.